When a polygon is drawn in point mode and clipping cuts it, points appear only at its own vertices. GL also puts points where clipping adds vertices on boundary edges. This should match GL, and the header's list of differences from GL should say what still differs.

Today the header lists as a known difference that polygons drawn as points get points at their own vertices only, not where clipping cuts them. To close that gap I clip each triangle the way GL clips a polygon, against the six planes in clip space. A new vertex where an edge enters the volume begins the rest of that edge and stays a boundary edge if the original edge was one. A new vertex where an edge leaves begins an edge along the volume's boundary, which is not one of the polygon's edges. Only corners that begin boundary edges become points, and this follows the edge flags. I interpolate position, normal, colour and texture coordinates in clip space. GL instead takes the colour between the already-lit vertices. Because I light the cut point at its own position and normal, that is the remaining difference, and the header comment should now say so in place of the old sentence. A cut point lies exactly on the clip boundary, so the point shader's outside test needs a small tolerance on w, or rounding would drop the point.

The test should use a triangle that the left edge cuts. It should check for a point at x = 0 where a-b enters, a point at the on-screen vertex, and no point partway along the left edge where c-a leaves.